When the uninstaller's folder removal meets a folder link, it removes the link by asking the system to remove an empty folder with that name. On systems that resolve the name through the link, as Wine does, this removes the empty folder the link points to and leaves the link in place. A user folder outside the install can then disappear. The wanted outcome is that a link found while walking a tree, or a listed folder that is itself a link, goes only as the link, and the folder it points to always stays.

Today DeleteRealFolderTree hands every reparse point to RemoveLink. For folders, RemoveLink calls RemoveEmptyFolder on the name, and for file links it calls DeleteFileEntry. That plan assumes removing a folder link by name removes only the link. Where the system follows the name, the removal lands on the target. A non-empty target survives only because it is not empty, but an empty target gets removed. RemoveFolderEntry in the install-list path has the same gap: it never checks whether the listed folder is a reparse point before calling RemoveEmptyFolderInWalk.

I want one helper, DeleteLinkItself in link_removal.h, that removes the link object itself without resolving the name. Both DeleteRealFolderTree call sites, including the case of a folder that turned into a link after it was found, should use it in place of RemoveLink, and RemoveLink goes away. RemoveFolderEntry should check IsReparseAttr(entry.attributes) first and return DeleteLinkItself's result. It must not fall through to clearing attributes and removing an empty folder. If the system cannot remove a link at all (Wine cannot), the link simply stays, and the existing tests already allow that.

The tests should pin the empty-target case, because the non-empty targets used so far hide the bug. In the tree test I add an empty folder and a link to it at a middle depth, "tree\\a\\toempty". Then I assert the empty folder still exists as a folder after the delete. The uninstall-reach test gets a similar link inside EBWebView. The install-list test gets a listed "data" entry that is a link to an empty folder. That test expects Remove to report failure, since the link stays under Wine, and expects the target to remain.